A generation run against a municipality's database can start even when that database lacks the table the program uses to hold an entity during a run. It then fails partway through. The run should be refused before anything is read or written. The user, in the form or in the daily web generation, should get a clear error saying which object is missing and why it could not be created.

Today TDmGerar::IniciaExecucao checks the TCE code and then goes straight to reserving the entity. The reservation relies on the ORVANDEL_GERACAO table existing in the connected database. A database opened here for the first time may not have it, so the failure would come in the middle of the run. I want a new InicioExecucao value, FaltaObjeto. The start should check for the object right after the IDPESSOA test and before reservaEntidade, so nothing is held or written when it refuses. The free function textoInicioExecucao only maps the enum to fixed text, and this refusal carries a specific reason. So I'll keep that reason in a member, faltaObjeto_, and expose TextoDoInicio on the class. It returns the stored text for FaltaObjeto and otherwise defers to the free function.

Callers have to change too. The form should show an error box for FaltaObjeto. TDmEmpenhosWeb::_Gerar should call TextoDoInicio instead of the free function so the reason isn't dropped. The free function's switch needs the new case so it stays exhaustive. The main window should create the missing objects at startup, and the demo builder and test setup should create them as well. A test should pin down two things: a database missing the table is refused with FaltaObjeto and a non-empty text, and one with the objects present reaches Pronta.